When a grid is generated while macro recording is on, the recorded generate step does not keep the symbol display (digits, letters, pictures…) that the grid was shown in. A replay therefore shows the grid in whatever display the replaying session happens to have. The replay should show it as it was recorded, for example in letters.

Today GeneratorSettingsOf copies the generation, parameter, catalog and general values out of AppSettings, such as MaxIterGener, UniqSolution, GenereTimeOver and VarDepth. It carries nothing about settings.general.gridCurrDisp. The recorded GENERE step so has no way to name the display, and a replay falls back to the replaying session's default. I want the generator settings to carry a DisplayWord, the script word that the step ends with. I take it from ScriptArgWords at kArgNumber plus the display index, so it follows the words the macro parser already reads. An out-of-range display leaves the word empty, which means none is written. The recorder probably still needs a look, so that it writes the word and the replay turns it back into the display.

In the unit test, I set gridCurrDisp to kSymbolLetters and check that DisplayWord comes out as "LETTER". A Qt test should generate in letters, record it, and confirm that a fresh session replaying the macro ends in letters.